The class documents can print the grade, recovery and absence sheets, but there is no minutes of grades ("ata-notas") for a class. Schools need that record printed with cells filled by average, recovery grade or grade still needed to pass. It should also be covered by golden tests.

The golden-case list in classDocumentCases covers the grade, recovery and absence sheets in both layouts. Each case has a name, a document id, a year, a class selection and sometimes an option. The new "ata-notas" document takes a "modo" option that chooses what goes in its cells: "media", "recuperacao", "semnota" or "aprovacao". Without the option the cells stay empty. Registration happens elsewhere, but nothing pins the printed output yet, so a later change to the reader or the layout could change it without anyone noticing.

I am adding three cases rather than one. A single default case would only show empty cells, and the modes differ in the data they read. The cases are "media" and "recuperacao" for class 1C-A-2 in 2025, and "aprovacao" for 1C-A-4 in 2026, probably because that class has students who still need a grade to pass. "semnota" and the empty default are left out for now. The golden outputs have to be generated and checked by eye before they are committed.